Scripts bind keys by arbitrary numbers, but a key stroke stores its symbol as the SDL key enum. Tests and callers have to cast made-up or out-of-range numbers to that enum. Key strokes should accept and return any plain integer symbol, and naming should still fall back to "unknown key".

KeyStroke currently keeps m_sym as an SDLKey, and the (sym, mod) constructor takes one too. A script number such as 100000 or -5 only gets in through a static_cast to the enum. toString then widens the value to long and checks it against SDLK_LAST before calling SDL_GetKeyName, because the stored enum may hold values outside the defined keys. Forcing numbers that are not keys into an enum is the root problem. The cast is awkward, and the range of values the enum can hold is not guaranteed. I'd rather store the symbol as int, take int in the constructor and return int from getKey. The range check can then compare m_sym directly. The cast back to SDLKey happens only after the value is known to lie in [0, SDLK_LAST).

The keysym constructor probably just stores keysym.sym, which converts implicitly. Callers that use getKey() as an SDLKey, such as the handler's isPressed, still need a look. The input test currently calls isPressed with casts of -1 and SDLK_LAST + 100 rather than with SDLK_LAST, so that path probably has its own bound. The naming tests should check that 100000 and -5, passed without casts, give "unknown key+0", and that real keys such as SDLK_F11 still get their SDL names.